The optimal packer's exact match finder is slower than it should be. Every finder allocates and clears several large tables, which costs more than packing a small input does. Inside long runs of one byte, such as the zeros before unrelated data, the run trees fill with runs that part from the position right after the run. The walk itself also compares byte by byte. I want the finder faster, both on small inputs made one after another and on large ones, while still giving exactly the nearest match of every length within the window.

Today each TreeFinder builds its own vectors in the constructor: pairs_ of 65536 entries, roots_ of 1 << kRootBits, runRoots_ of 256 * kRunCap, smaller_ and larger_ and runs_ of kTreeSlots each, and 256 run-end lists. Entries hold position + 1, with kNoNode as 0, so every table has to start cleared. For a small input, getting that memory from the system and zeroing it outweighs the search. In Descend, each node costs a separate read of smaller_ and larger_, a check that its distance is still within kWindow, and a byte-by-byte CommonLength.

To stop paying for the tables, I will keep one set per thread in a thread_local spare. A finder takes the spare and hands it back in its destructor. Clearing the tables would still cost time, so I store stamps instead: base_ + p + 1, where each new finder starts its base past every stamp of the previous finder by more than kWindow. Old entries then read as farther than kWindow and drop out through the existing distance test, so nothing needs clearing. The uint32 arithmetic has a limit. If size would pass UINT32_MAX - 1 - base, I clear pairs and roots and restart base at 0, and the destructor caps the next base at UINT32_MAX - 1. Nodes and runs are read only at positions this finder has written. The run-end lists are small, so I simply clear them.

The nodes become one struct holding both children, with kWindow slots instead of kTreeSlots. A node exactly kWindow back shares p's slot, so the walk reads both children before it writes any link, and it stops at distance kWindow, leaving that node out of p's tree. When a child is missing, the walk writes stamp - (kWindow + 1), which always reads as out of reach. That turns the loop into a single test, distance <= kWindow.

Run trees are now keyed by the byte, the run length, and the byte c after the run. They are hashed into roots_ with a high bit set, so runRoots_ goes away. A separate table indexed by c as well would be too large, which is why I hash. Because of this, trees from unrelated keys can collide, so the walk can no longer start at prefix = run. It starts at zero, and in run trees it raises the known shared count to the shorter of the two runs when the node starts with p's byte. The argument in the class comment still holds: any position that matches p for more than r bytes starts with r copies of b followed by c, so it lies in p's tree.

For speed, SharedAndSide on little-endian machines does one 8-byte load from each side and gets both the shared length and the side from ctz and a byteswapped compare. Anything else goes to a noinline slow path, which keeps the lastDistance_/lastLength_ shortcut. FindAndInsert prefetches the pair and root entries two positions ahead, unless that position is in a run. Outside run trees, the side step uses selects, because the direction is close to random there. Run trees keep a branch, since there the walk tends to go the same way step after step. Whether this is faster in practice still needs measuring. The kTreeRun check moves from EndRun to its caller.

The test should compare FindAndInsert at every position against a brute-force scan of every distance up to kWindow, requiring the same lengths and distances in the same order. The inputs should be longer than the window and run through several finders in a row, so that reused tables are exercised. I want cases for a small alphabet, random runs of a few bytes, blocks repeated from 8190 to 8194 bytes back so matches sit at the window's edge, and a broken period that produces matches of kMaxLength.